Double clicks are judged by when the program gets to each press, not by when the user pressed. On a busy machine, presses read late and close together turn into false double clicks. Presses the user spaced apart should stay two single clicks, and quick presses should still make a double click.

The header declares mouseButton(target, x, y, button, down) only. In the implementation, the double-click test reads timeGetTime() at the moment the press is handled. It compares that with g_lastPress.time against kDoubleClickMs, and it also checks CS_DBLCLKS, the same window and button, and a two-pixel spot. So two presses that happened a second apart but are read back to back count as a double click. I'll add an overload that takes a DWORD stamp in the input system's own milliseconds. Both the comparison and g_lastPress use that stamp. The old signature forwards timeGetTime(), so existing callers behave as before. Stamps are only ever compared with other stamps, never with the clock now. Unsigned subtraction keeps wraparound harmless.

I am adding an overload rather than changing every caller. That keeps the unstamped path for tests and backends that don't stamp. A backend that stamps should stamp all of its input, because mixing stamped and clock times would compare two different clocks. The test should freeze a manual clock and feed presses stamped 5000, 6000 and 6300 ms. It should expect two DOWNs and exactly one LBUTTONDBLCLK, whatever the frozen clock says.